Each format's largest allowed side is written out by hand in two places: as literal numbers in the table of output kinds, and again in each encoder bridge against the library's own limit. Nothing keeps the two in step. The WebP mark check also walks RIFF chunks by hand, repeating work that libwebp already does. I want one named limit per format, declared by its bridge, used by the table, and checked at compile time against the library's value. I also want the WebP mark found through libwebp's own container parsing, not through custom byte arithmetic.

Today WEBP_SaveBuffer refuses a bitmap wider or taller than WEBP_MAX_DIMENSION, while the output-kinds table carries a bare 16383 for the same rule, and likewise 65500 for JPEG and 1000000 for PNG. If a library's limit ever moves, the table and the encoder disagree quietly. I'll declare the WebP limit in the bridge's header as an enum next to the encoder it governs. The bridge compares against that name, and a static_assert ties it to WEBP_MAX_DIMENSION so a mismatch fails the build. The JPEG and PNG bridges get the same treatment, and the table refers to the three names. The reason strings still spell out the numbers, so they need a look whenever a limit changes.

WEBP_HasMark now checks the RIFF and WEBP tags and then steps through chunks: it reads the little-endian size, rejects a chunk that overruns the buffer, and adds the odd-length padding. This is exactly what the demux API parses. I'll wrap the bytes in a WebPData, build a WebPDemuxer, ask WebPDemuxGetChunk for the first kMarkChunk, and compare its size and bytes with text. Then I release the iterator and delete the demuxer on every path. A null data pointer or data the demuxer rejects returns 0, as malformed input did before. Two behaviours change. Only the first chunk with that code is compared now, where the loop accepted any matching one; our own writer should produce a single mark, but that is worth confirming. Also, the demuxer probably collects unknown chunks only in the extended layout, which is presumably how a file with our mark is built. I also need to confirm that releasing the iterator after a failed lookup is harmless.

Tests should pin down the following. A freshly saved copy reports its mark, and a different text does not. Truncated data and non-WebP bytes report nothing. A 16383-pixel side encodes and 16384 is refused.